Copying rows from a table gives values separated by four spaces. When they are pasted into a spreadsheet, each row lands in one cell instead of being split into columns. The copied rows should paste column by column, and the columns should still line up in the report box.

Today BuildTableRows writes each row as the default double text of x, then each value preceded by four blanks, then a carriage return. A failed row is kFailedRowText on its own. Spreadsheets split pasted text on tabs, not runs of spaces, so the four-blank gap pastes every row as a single cell. I'll replace the gap with a tab and give it a name, kTableColumnSeparator, in the header. That way the header comment and any other code that builds or parses these rows can refer to the same character instead of repeating a literal. Widening or padding the spaces would not help a paste. Failed rows are unchanged because they have no value columns.

A tab shows as an uneven jump in the report box unless the box sets tab stops. That control probably needs a look so its stops match the column width. Anything that splits rows on four spaces also needs checking. A test should check that each value follows the previous column after exactly one tab, that a failed row has no tab, and that each line still ends in '\r'.